When no sound server is running, the sound player goes straight to a silent output. The file "plays" with its timing intact, but nothing is heard, even on machines that have a working sound card reachable through ALSA. The lesson player already tries the sound card before falling back to silence, and recorded playback should do the same. The caller should also be able to tell which output is in use, and whether the sound is going unheard even though audible output was asked for, so the user can be warned.

Today `play` builds a pipeline from one of two fixed descriptions, chosen by a `silent` flag. One ends in `pulsesink` and the other in `fakesink sync=true`. The loop over `{forceSilent, true}` tries the sound server and then the silent sink, and it remembers only a bool. If the silent pipeline fails to preroll, the file is treated as not a playable WAV. There is no step between the sound server and silence, so a machine without PulseAudio but with a sound card plays unheard.

I plan to turn the two cases into an ordered table of sinks: `pulsesink`, `alsasink`, and `fakesink sync=true`. `makePipeline` takes the sink string and appends it to the shared front part. The loop starts at the silent index when silence is forced, either through `Output::Silent` or through `LESNOR_AUDIO_SINK=fake`. Otherwise it starts at the first entry, and on each preroll failure it releases the pipeline and moves to the next entry. Only a failure at the silent sink returns false, so a file the fake sink cannot play is still the one case reported as unplayable. I store the index rather than a bool, with -1 before any play. I chose a table over adding a second flag because it keeps the order in one place and matches how the lesson player falls back. It also lets the chosen output be named. Sinks that cannot connect fail within milliseconds, so trying one more costs little next to the existing preroll timeout.

`isSilent` becomes a comparison against the silent index. I add `playsUnheard`, which is true when the silent sink ended up playing even though `Output::Silent` was not requested. A caller who forced silence should not get a warning. I also add `outputName`, which returns the sink's element name without its properties: the first space-separated word, so "fakesink" and not "fakesink sync=true". It returns an empty string when nothing has been played yet. The header needs the two new declarations, and callers that want to warn the user will probably need to use `playsUnheard`. That still needs a look.

A test should point `PULSE_SERVER` at a socket that does not exist. It then needs two cases. First, `ALSA_CONFIG_PATH` points at a config whose default device is ALSA's null device; there the output should be "alsasink" and the sound should not count as unheard. Second, the config points at a card that does not exist; there the output should be "fakesink" and `playsUnheard` should be true. In both cases `play` should succeed and playback should finish within the timeout.